While a menu in the desktop window is open, the game keeps running frames underneath it, which a native menu never allows. A choice picked in the menu also reaches the program one pump late. A gamepad press made while steering the menu reaches the game. And a key the player was already holding before the menu opened is taken over by the menu through its auto-repeat, so it reads up until released. An open menu should hold the program the way a native menu's message loop does. Choices should arrive in the pump that made them, and held input should stay the game's.

Today `pump()` clears the latches and waits in `waitWhileIdle()` when nothing was presented. It then calls `deliverMenuChoices()` before `SDL_PumpEvents`, drains the queue and finally runs `holdWhileInactive()`. Because choices are delivered before the events are handled, a choice made by an event in this pump sits until the next one. The only hold is for an inactive window: lost focus or minimised, unless `_runWhileInactive`. An open menu never holds, so frames keep being presented under it.

I want one hold that covers both cases, so I'll pull the condition into `holding()`. The hold ends at once when `_closeDelivered` is set, when `_window.hidden()` is true, or when `core::windowAlive()` reports the window gone. Otherwise it holds if `_window.menuOpen()`, or if the window is inactive and not allowed to run inactive. The loop body in `holdWhileInactive` duplicated the idle wait, so I'll merge both into `waitForEvent(timeoutMs)`. The idle path passes `IDLE_WAIT_MS`, and the hold passes a frame's worth at `FramePacer::DEFAULT_RATE`. The merged wait redraws only when not `_minimised`. The idle wait currently redraws even when minimised, which is pointless, so unifying the two fixes that as well. That redraw is what keeps the last picture drawn again under a menu whose look changes while no frame is presented.

Choice delivery moves into `handleEvent`, after each event is processed. That way a choice is delivered in the processing that made it, wherever the event came from: the idle wait, the drain, or the hold. For that, `SDL_KEYDOWN` must break rather than return. `menuEvent` moves into the window-event and default branches so keydowns still don't reach it, since they go through `takeKey` instead. `_closeDelivered = false` moves out of the hold into `pump()` itself, after the hold. Then a close from any path ends the hold and is forgotten once the pump returns.

For input, a `SDL_CONTROLLERBUTTONDOWN` while the menu is open should be dropped before `_pads` sees it, matching what the menu does for keys. In `handleKeyDown`, the current code marks any key that `bar->takeKey` accepts as a menu key, repeats included. So a key held from before the menu opens becomes the menu's on its first repeat. I'll still let the bar see the key and repeat, so navigation by held arrows keeps working. But I'll return early for a repeat or code 0, and otherwise set either `_menuKeys` or `_keysWentDown` for the code. A key held from before then reads as held once the menu closes. It reads up while the menu is open, which `readKeyStates` probably already enforces and I should confirm.

Edge cases: Alt+F4 or the close button while a menu is open must end the hold in that same pump and report one close. A SIGTERM arriving during a menu hold must end it through `deliverQuitSignal()` inside the loop. If the kit's window is destroyed while held, `windowAlive()` stops the loop instead of spinning.

The header comment and declarations need updating, and the tests need rework. Any test that pumps with a menu open would now block until a close, so the fixtures probably need a way to pump while keeping the menu. The redraw test should wait on `redrawIfDue()` rather than on pumps. Tests should pin down these behaviours:
- a rest-opened submenu is drawn while the pump holds, and a close ends the hold;
- Alt+F4 with a menu open gives one close while every key, including one held from before, reads up;
- a quit signal ends both the inactive hold and the menu hold;
- pad presses in a menu don't reach the game.